Switching a register between all lines and a filtered view is slow on large registers. Each switch makes the header rebuild the sums for every section, about a millisecond on a million lines. Changing views should renumber nothing as long as the existing sections still cover the rows.

Today RowSlots::reset runs a full model reset and sets m_slots to m_rows->rowCount() plus Spare. So every reset of the rows, including a change of filter, changes the number of sections. The header then recomputes the sums over all of them. Going from a million lines to a few and back pays that cost twice, even though the original sections were still good enough. A larger section count is harmless, because a view simply leaves the extra sections unused as spares.

So I want reset to follow the same path as rowsAdded. That path presumably grows m_slots only when the rows outnumber the sections, and then adds Spare more. I am not reshrinking after a large view. That keeps the sections a million rows needed, probably around 8 MB, which I accept. The constructor comment and the class and Spare comments should no longer say that a reset gives the spares back.

A test should check two things. Toggling between a large view and a smaller one changes neither RowSlots' rowCount nor triggers any reset. A view larger than any before grows the sections once, to that view's rows plus Spare.